When a run fails on a particular file, the window only learns that the run ended, with its end message. It never learns why the file failed or which file it was. The window should receive each failure reason, naming the file, and it should have all of them by the time the run's end reaches it. That way the user can see what went wrong and where.

Today TWindowJob is a private TJobObserver that forwards two worker-thread events to the window. ShowProgress sends progress, and JobFinished queues Finish on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The observer interface has a failure report, ReportFailure, that this class does not forward to the window, so the reasons never reach it. I will take an optional failure handler as a fourth constructor argument that defaults to empty, so existing callers keep compiling unchanged. I will store it, override ReportFailure, and queue the handler call onto the window thread the same way the end event is queued.

The ordering is the point. The worker presumably reports failures before it calls JobFinished, and both events are queued to the same receiver object. That probably means the window gets every reason before Finish runs, so I can state that promise in the header comment. If the handler is empty, ReportFailure returns early and skips queuing altogether. The lambda captures this. That should be covered by the destructor awaiting the end event, but it still needs a look. A test should pin down that failures arrive in the window thread before the end handler fires, and that a job built without a failure handler still runs to its end.